The editor timer tests, and several other test and header sources, are hand-formatted in a way the project's automatic formatter does not produce. There are double spaces before base-class colons, accessor one-liners padded into columns, case tables with column padding, and anonymous structs squeezed onto one line. Every run of the formatter therefore rewrites these files, and the resulting noise hides real changes in review. I want these sources to read exactly as the formatter leaves them, with no change to any value, case or behaviour, so that later edits produce clean, meaningful diffs.

The timer test fixture currently declares `EditorTimer` with two spaces before the colon. It lines up the bodies of `sigHold`, `procHold`, `sigLevel` and `procAmount` by padding after the parentheses. Its case tables use anonymous structs written inline, such as `const struct { int hold; float level; bool repaint; } ticks[]`. In `RepaintsOnlyOnVisibleSteps`, the boolean and float columns of the table are padded so they line up vertically. All of this compiles and runs as intended. The trouble is only that the formatter disagrees with it, so anyone who formats the file picks up a pile of unrelated whitespace edits.

The cause is hand alignment that the formatter's style does not keep. It wants a single space before the inheritance colon and no padding before one-line function bodies. It breaks a struct with members onto separate lines with braces on their own lines. It puts one element per line in a braced initializer list that ends with a trailing comma, as the `ticks` list in `SigBurstHoldsDecaysAndGoesDark` does. It collapses extra spaces between table entries.

I will run the formatter over the affected files and not tidy them by hand. Hand edits would drift from the tool again, and the point is that formatting becomes a no-op afterwards. The other option is to teach the formatter to keep the column alignment. That would mean fighting the tool on every table, and it would not cover the squeezed struct declarations anyway. I will accept the tool's layout.

I need to watch the data tables. After formatting, every number, flag and string must be identical. That includes the `why` strings in the repaint-step table, such as "9.6 and 9.67 steps both round to 10" and "0.1125 dB: 10.44 rounds to 10". It also includes the expected levels like `0.5625f` and the expression `0.3f + 0.7f * 10.0f / 24.0f`. Comments are the other edge case. A trailing comment moves to one space after the code, except where consecutive commented lines are aligned with each other, which the tool keeps. An example is the pair of leveler test cases, where one comment sits two spaces out so it lines up with its neighbour. Comments spelling out thresholds and ranges, such as -0.3 dB or the well edges at x 304 to 410, must survive unchanged.

Other files change for the same reason. The test access struct has padded static accessors. `RepaintCounter` has a double-space base colon and one-line `invalidateAll` and `invalidate` bodies that contain two statements, which the formatter expands into blocks. The processor, limiter and leveler headers have padded trailing comments on their constants. The leveler test has a one-line `struct Case`, and the mouse test has a base colon and a padded case table. It is probably worth a quick search for other sources with the same habits so that the whole tree is clean in one go.

No behaviour changes, so I add no new tests. The existing suite is the check. Every timer, mouse and leveler test should pass exactly as before, with the same number of cases per table. A second run of the formatter in check mode over these files should report nothing to change. That confirms the sources are now stable under the tool.